Each dialog remembers its size, and sometimes its position, with its own hand-written registry code. That code differs in small ways from one dialog to the next: some check the screen, some check the window state, and some skip both. The SQL log window should keep its current behaviour: it opens at 600×400, remembers its size under GUI\SQLLOG, and restores it. It should do this the same way as the other dialogs.

Today the TfrmSQLLog constructor resizes to 600×400. If Registry exists and the GUI\SQLLOG key opens, it overrides that with the stored Width and Height. The destructor writes width() and height() back under the same key. The comment editor, DDL exec, DDL preview and data-generate dialogs each carry a near-copy of this. The copies drift. The comment editor checks a minimum size and whether the saved centre is still on a screen. Data generate only saves in the normal window state. The others check neither. Fixing one copy does not fix the rest, so I want a single placement description per dialog, restored and saved by a shared helper in components/luplacement.h. This dialog then just calls RestorePlacement and SavePlacement with a constant kPlacement.

For this log I describe only the key and the 600×400 default, with no position, since it never restored one. I set EveryState to true because the old destructor saved regardless of window state. Leaving it unset probably means saving only in the normal state, as data generate now relies on. The luregistry include goes; I still need to check that nothing else in the file uses Registry directly. A test should pin down three things: with no stored key the window opens at 600×400; a saved size reads back under GUI\SQLLOG; and the helper uses the same Width and Height value names, so sizes users already have stored are still honoured.